The end-of-game widgets (the average label, the "play again / last throw / table" images and the series picture) are shown, hidden and relabelled by hand from many places, each with its own list of controls. These lists drift out of step. The records panel should be the one place that owns those widgets, so every caller behaves the same.

Today Tournament::askToStop sets etiMoyenne's text to the "Clique sur ce petit dé !" invitation and then hides etiMoyenne, imaUnautre, imaLastCoup, imaTableau and imaCible through its own inline list. Players, Game and the tournament sheet code each keep similar lists, but not the same ones: some include picTemp and some leave it out. RecordsPanel, meanwhile, is gaining state for whether the offers and the average are shown, plus helpers: inviteToNewGame, hideEndOfGameOffers, hideSeries, showExactAverage and clearTables. So in askToStop I call inviteToNewGame and hideEndOfGameOffers. imaCible stays a direct setVisible call because it belongs to the tournament, not the panel. In finalScore I also change the score label reference from etiScore(0) to the etiScore0 constant, and that needs a check that the constant exists.

Routing everything through the panel keeps its stored flags (endOfGameOffersShown, averageShown) true to what is on screen. Players::changeCommand now reads that flag instead of asking the form whether imaLastCoup is visible, so direct widget toggles would leave the flag stale. A test should stop a tournament and check that etiMoyenne holds the invitation text but is hidden, and that the offers and imaCible are hidden too.